Processes that run elevated, as services or under another account cannot be seen by name or path when this program runs without administrator rights. Reading the module list needs query and memory-read access, and the system refuses that, so such processes look nameless. Attempts to end them fail in a way that cannot be told apart from any other failure. I want every process identified by the full path of its program even without elevation. When ending one is refused for lack of rights, the caller should be told so, and should be able to ask beforehand whether ending it is allowed.

Today the Win32 side opens processes with query-information plus VM-read access. It uses EnumProcessModules and GetModuleBaseNameW for BaseName, and the module file name for FirstModulePath, falling back to QueryFullProcessImageNameW on the same handle. That open fails for elevated programs, services and other accounts, so both calls come back empty. Terminate returns a bare bool, so a refusal looks the same as a process that is already ending. I am replacing BaseName and FirstModulePath with a single ImagePath that opens with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. The system grants that access where memory reading is refused. Callers that want a base name can probably cut it from the path. The special names for ids 0 and 2 go away; ImagePath just yields nullopt for the system's own processes. Callers that relied on those names still need a look.

Terminate will return a three-way result: Terminated, AccessDenied when GetLastError reports ERROR_ACCESS_DENIED, and Failed otherwise. MayTerminate reports whether a terminate-access open would succeed, without ending anything. That lets callers decide before acting rather than learning only from a failure.

The fake has to follow the interface. baseName leaves FakeProcess, and Add now derives only exeFile from the text after the last backslash. FakeProcesses::ImagePath returns modulePath. A new elevated flag makes Terminate report AccessDenied; this is checked before the missing and unkillable cases, which give Failed, and before failTerminations. MayTerminate is true only for a present, non-elevated process. Every Terminate attempt is still recorded in terminateCalls, including refused ones. Tests should pin down that an elevated process is still seen by its path, that ending it reports AccessDenied and leaves it in place, and that MayTerminate is false for it and for an unknown id.